Several source lines in the fitting code run past the project's column limit. Among them are the one-line `write` helper, the centre scan call in `sweep`, and the snapshot and restore loops in `fitting_press`. The same happens in the tests and helpers around them. These long lines are hard to read in side-by-side review, and they make the formatter report differences on every run. The wanted outcome is that these files are laid out the way the project's formatter lays them out. Behaviour must not change at all, because the fitting sweep is compared against a literal reference run.

In this file, `write` is a one-liner that sets the field's text to the trimmed single text of `t`. In `sweep`, the Centre branch writes the result of a scan from u − 0.5 to u + 0.5 in steps of 0.01f, all in one long statement. `fitting_press` saves all eighteen peak fields into `before`. If `sweep` throws an `rt::RuntimeError`, it puts them back and rethrows. Both of those nested loops carry their bodies on the same line as the inner `for`, and the lines run well past the width the rest of the code keeps to. None of this is a logic problem. It is purely layout drift.

I want to rewrap rather than restructure. I could pull the scan result into a local, or factor the snapshot/restore into a helper. One of the other files already has a `PeakFieldSnapshot` class that hints at that. But either move would be a semantic edit mixed into a formatting pass, and the sweep is tested against a literal reimplementation, so I keep every expression and its order exactly as it is. I only break lines where the formatter breaks them. That means the function body goes onto its own lines, the long call continues with its arguments aligned to the open parenthesis, and each inner loop body goes on its own indented line.

The same rewrap applies to the neighbouring files: the switch cases in `field_of`/`lock_of`, the drag helpers, the axis drawing, and several tests. The test table in one of them is only regrouped, and its rows stay the same. No new test is needed. The existing comparison of the shipped sweep against the literal one, plus the restore-on-error behaviour, should keep passing unchanged, and a formatter check should come back clean.